When a saved game cannot be opened, the player is often left with nothing. A file that is missing, unreadable or not a plain file is dropped without a word, so opening it from the file manager, by dropping it on the window or from the open dialog seems to do nothing. When several files arrive at once, the "no valid format" message does not say which file it means. Every file the player names should either load or give a message that names it and says why it failed. An empty slot should stay silent.

Today `load` gives up silently for several causes before it reads anything: no file, an empty path, a path that does not exist, or (only for `Reading::Open`) a file that `QFileInfo` says is not readable. After reading, only `ReadOutcome::NotValidFormat` gets a message, and it is the fixed `NotValidFormatText`. A read that fails inside `readSavedGameFile` returned an empty result before, so it also ended in `nothingLoaded` without a word. The cause is that a "nothing to load" case and a "the player's file failed" case take the same path.

I want to split them. The silent early return stays for a missing or empty path, and for a missing file only when it comes from a slot (`found.slot`), because an empty slot is not a file the player named. Everything else goes on to `refusalByName` and then to the reader. The reader now reports `Unreadable` with a reason: the system error message, or a "no plain file" text for pipes and devices. I drop the separate `isReadable` pre-check, which also removes the Qt includes here. The reader's own failure is the only real answer anyway, since a check made beforehand can disagree with what the read then finds. For bad formats I name the file only when `app.SeveralDocuments` is set. I expect the startup code to set this flag for the handed-over batch, and it should probably be cleared again afterwards. A single file keeps the familiar short text.

The new texts go into the text table, and `files::readFailedText` and `files::shownName` have to exist in FileMessages. Tests should pin down five cases. A named file that does not exist shows the read-failed message with a reason and leaves the game as it was. A directory gives the not-plain-file reason. An empty slot shows nothing and starts no new game, even when `Year` is 0. Two invalid files handed over together each produce a message with their own name. A single invalid file gets the unnamed text.